When two pictures of the same face are compared for colour, the shift comes from the mean colour over the whole face region. The two regions rarely have the same shape. A turned head, a shadowed cheek or a different crop changes how much of each area of the face is counted, so the measured shift drifts even when the colour has not changed. The comparison should weigh corresponding parts of the face alike in both pictures, whatever the region's shape. That way the colour shift reflects a real colour difference and not geometry.

Today FaceRegion builds a filled polygon from kFacePolygon landmarks along the brows and shrinks it, and MeanColour averages a picture over a Region. Comparing two face mean colours mixes content with area. If one picture's region holds proportionally more forehead and the other more cheek, the difference in means partly measures that mix. What I need is a partition of the face that maps landmark-to-landmark between pictures. Then I can compare like with like.

The landmarks already give a natural partition. I fan triangles from points[VSK_FP_NOSE_TIP] to each consecutive edge of kFacePolygon, wrapping the last point to the first, and intersect each triangle with the given region. That gives std::size(kFacePolygon) parts in a fixed order on every picture. I test a pixel with three edge functions multiplied by twice the triangle's signed area, so orientation doesn't matter, and I use >= 0 so shared edges are included. A degenerate triangle (area exactly 0) stays as an empty part rather than being dropped, which keeps indices aligned between pictures. I compute in double to avoid int overflow in the cross products. I considered a grid or bounding-box split instead, but that would not follow the face from one picture to the next.

Then the shift is a per-part difference of means, weighted by each part's pixel count in `a`, skipping parts that are empty in either picture. It should return zeros when nothing qualifies, not divide by zero. I also declare both functions in the header. Callers that currently compare whole-region means probably need to switch over, which still needs a look. Tests should cover several things: the parts are disjoint except on edges, and together they cover the region inside the fan. A collinear triangle yields an empty part. Uniform colours give the exact shift. Changing one picture's region shape over uniform-per-part colours leaves the shift unchanged.